The declaration window loses status data. When an upload's status row cannot be written, the row is kept only in a rescue copy, and the very next action (Status, Download, a reset, changing the environment) reloads the file over it. The rescue copy is also looked for under a different name than the one it is written under. Separately, every save writes the whole row, wiping fields the automatic sender wrote meanwhile. Status writes should preserve others' changes, and a rescued row must reach the file before anything else touches it. The XML-cancel panel should not be limited to e-Factura.

Today ReloadStatus first loads STATUS.FDS into a throwaway probe table and then into TblStatus. It returns false when there is no filing or no file, but BUploadClick, BStareClick and BDownloadClick ignore that result. SaveStatus calls SaveToFile with the whole in-memory table, so any field another process wrote since the run last read the file gets overwritten. The helpers in the status-table file now provide ReloadStatusTable and SaveStatusTable. SaveStatusTable reads the file and merges over it only the fields the run changed since its last read or write, then remembers that row. I will route both methods through these helpers instead of keeping the probe-then-load pattern. Loading into a TTableData first already leaves the table untouched when the file cannot be read.

The rescue path is the real bug. When SaveStatusThenDeleteTables cannot write the row after an upload, it calls SaveErrFDS with DECL_File. BStareClick later looks for ProgramSubfolder("Err_FDS") + DECL_File + ".FDS". Those names probably do not meet. I will pass DECL_File + ".FDS" to SaveErrFDS and derive the reader's path through ErrFDSFileName with the same argument, wrapped as StatusRescueCopy. More importantly, the window holds the only good copy of the row until some action writes it, and Status, Download and a non-TR upload start with ReloadStatus, which would replace it with the stale disk row.

So I keep the row in memory as statusRescue_, taken as TableData when the save fails. TakeBackStatusRescue loads it back into TblStatus and saves it before anything else reads or writes the file. On success it drops the rescue and deletes the copy. On failure it marks Stare as "Err.FDS", refreshes, shows the message naming the status file, the error and the copy (or "-" when there is none), and returns false. ReloadStatus calls it first and returns false only in that case. A load error after a successful take-back still returns true, because the in-memory row is then good. The other callers stop on false: upload, Status, Download, withdraw, and upload for TR. EnvironmentChosen reverts the combo to the current TipMediu rather than writing a change that cannot land. BStareClick still handles a file left in "Err.FDS" by another run. It loads the copy into statusRescue_ and runs the same take-back, stopping with the error if the copy itself cannot be read. After upload, SaveStatus is skipped while a rescue is pending, instead of testing the Stare text.

The two local resets must act on the row as the file holds it now, so both reload and refresh first. The XML cancel also has to notice that the automatic sender uploaded meanwhile: a non-empty IDIncarcare means there is nothing to cancel. PDelXML's visibility drops the e-Factura alias check and depends only on IDIncarcare being empty.

Edge cases: no current filing or status table makes the take-back a no-op returning true. ErrFDSFileName may throw while naming the copy, and then StatusRescueCopy yields an empty name. A pending rescue on the TR branch has to be taken back before the UIT question. I also need to check that PostStatusEdits runs before the rescue overwrites the table, so typed edits are not left half-posted.

Tests should pin two things. First, a write through SaveStatusTable keeps fields another writer put in the file and carries the run's own changes, and a reload shows the other writer's values. Second, in the window, with the period folder made unwritable, an upload leaves the row in the rescue. The next action then stops with the error and Stare "Err.FDS" while the folder stays unwritable. Once it is writable again, the row reaches STATUS.FDS and the copy is gone. The test's WriteStatus should write the file the way an outside program does, without touching the run's remembered row.